When a download finds the local file already current, the fetch command prints the same WEB_OK result as a real download. Users cannot tell whether anything new arrived. The command should say on stderr that the file is up to date, and tests should be able to check this.

DownloadUrl already sets ifModifiedSince from the existing file's mtime. After Perform it returns early when transfer.notModified is set. That flag covers a 304 answer and also, per the comments and tests, a Last-Modified that is not newer than the file. In both cases the result is WEB_OK, the same as a fresh download, and the class keeps no record of which case happened. The caller sees only the integer, and that integer is printed to stdout, so I don't want to invent a new return code that scripts would have to learn. Instead I'll keep a member alongside lastError and expose it through a const accessor.

The member has to be cleared at the start of both FetchUrl and DownloadUrl, including the early failure for an empty path. That way it never carries over from an earlier call. It is set only when the result is WEB_OK and transfer.notModified is true, so a failed request never reports "up to date". RunFetch then writes a note to stderr and leaves stdout unchanged. The tests should check that the accessor is true after a 304 and after a stubborn server's old Last-Modified, and false after a real replacement.